RealMedia recovery measures a carved file only by walking forward until it finds the end of the index header. Files without an index, or whose data chunk says size 0, come out too long or are cut in the wrong place. I want RealMedia files measured by their real structure. That means the chunk chain, plus the data chunk measured by its packets, plus the eight zero bytes some writers put after them. The recovered file should then match the original byte for byte. When the structure doesn't hold, the old walk should still be the fallback.

Today RealMediaLength goes straight to MeasuringWalk. That walk looks for the index header and stops there, capped at kLongVideoCap. Nothing reads the chunk layout, so a file without an index chunk has nothing to stop on. Other formats in this file already have structural walkers: IsoBoxChainEnd for ISO boxes, MxfEnd for MXF partitions, and ProgramStreamEnd. RealMedia needs the same kind of walker, tried first through EndByStructure, with the existing walk kept as the fallback.

A RealMedia file is a chain of chunks, each with a four-character id and a 4-byte big-endian size. The ids are the header ".RMF", then PROP, MDPR, CONT, DATA, INDX, RMMD and RJMD. Every chunk except DATA can be skipped by its size. The size must be at least the 8-byte chunk header and must not run past file.Limit(). The DATA chunk's size can't be trusted, because some writers leave it 0. So I read the packet count at offset 10 of the chunk and skip the 18-byte data header. Then I step through the packets, reading each 2-byte length at packet offset 2. A packet shorter than its 12-byte header means the structure is broken, and I return nullopt so the walk takes over. After the packets, eight zero bytes end the file. Otherwise I keep chaining, so a following INDX is counted. A second ".RMF" is the start of the next file and ends the chain, as "ftyp" does for ISO. The result requires that a DATA chunk was seen and that file.Holds the final offset.

IsoBoxChainEnd already reads four characters as text with a zero-filled fallback. I'll pull that into a FourCharacters helper, use it in both walkers, and add an IsRealMediaChunk lookup in the same style as IsTopLevelBox.

Edge cases: an unknown id or a missing size simply ends the chain at the current offset. That is fine once the data chunk has been seen, and a nullopt otherwise. The packet loop relies on Be returning nothing past the readable data. A huge packet count should end in nullopt rather than running past the limit, though that bound still deserves a look.

Other changes: declare RealMediaEnd in the header with a comment about the untrusted data size and the zero marker, and update the comment on RealMediaLength. The tests should build a file with a data chunk of size 0 and 300-byte packets, and cover four cases: ending at the marker, ending after a following INDX chunk, ending with no marker, and a too-short packet falling back to the walk. The recovery test's count of exact measures probably rises by one.